The test sources are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so real edits get buried in whitespace churn. The test files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

In this file, two spots differ from formatter output. In ClassifiesNamesExactly, the cases initializer has its first row of tuples packed tight. The formatter wants those entries padded into the same columns as the row below, which holds "MSE", "UNK", "ala" and "ALAX". In SearchRunsPastTheResidue, the trailing comment "never searches backwards" sits one column off from the "found in residue 2" comment on the line above. The formatter aligns consecutive trailing comments, so that comment needs to move one column left.

The other test files need the same treatment, probably all from one formatter run. That means joining short loop bodies and one-line functions onto a single line, wrapping long designated initializers and Make calls one element per line, repacking short case tables, and rebreaking long string concatenations. All of these edits are whitespace only. No literal, expected value or test name changes. The check is that the suite still builds and every test passes as before, and that running the formatter again leaves the files untouched.